Reading a column that may be NULL from a result row takes two calls today: one to isNull() to test for NULL, then one to text() for the value. In a list of 100,000 invoices this happens for every nullable cell on every row, so it costs real time. Callers need a single call that gives back the text, or tells them the cell is NULL. It has to work for both SQLite and PostgreSQL. On SQLite it must not quietly turn an out-of-memory text conversion into an empty cell. It is part of the row interface, so callers name it textOrNull.

The ResultRow interface offers isNull() and text(), and the row-encoding code probably calls them back to back for each nullable column. On SQLite, text() calls sqlite3_column_text and returns an empty view when the data pointer is null. That null pointer is ambiguous: it means either a real NULL or a failed conversion because memory ran out. So one sqlite3_column_text call can answer both questions, as long as I tell the two cases apart. When the pointer is null, I check sqlite3_column_type. If the type is SQLITE_NULL, the method returns false. If it is anything else, I raise the database error. sqliteFailure has to move above SqliteRow so the row can throw it, and sqlite3_db_handle on the statement gives me the connection it needs.

PostgreSQL has no single call to merge. PQgetvalue returns an empty string for NULL, so the null flag still has to be read. There, textOrNull simply checks isNull() and then calls text(). It is no faster, but it gives the same contract, and the interface needs a pure virtual that both rows implement. I keep isNull() and text() as they are, since other callers probably still use them. The textOrNull helper in the encoder should then switch to the new call; that still needs a look.

The test that counts rows over the numbers query fits well for this. Its third column is NULL on every seventh row and "x" on the others. A check through textOrNull should confirm the presence flag matches seen % 7 != 0 and that the text is exactly "x" when present, alongside the existing isNull() check. That way both views have to agree, on both dialects. The out-of-memory branch cannot easily be triggered in a test.